Starting a clerk job is error-prone: its start() only shadows QThread::start, so the same call name can silently skip the settings copy. I want one distinctly named entry point, with a plain start on a clerk refused at compile time.

Today clerk::start() calls prepare() on the GUI thread and then QThread::start(). It works only because it hides the base start() by name. A call through a QThread pointer or reference goes straight past it, and prepare() is public too. The identical name hides the hazard. I am giving the job its own entry point, launch(), which prepares and then starts. In the class, QThread::start and prepare() become private, so calling start on a clerk no longer compiles. I prefer this to keeping the override, because the compiler then guards the normal path instead of a comment.

In this test file, runJob calls job.start(), which would stop compiling, so it has to call launch(). The unprepared test still casts to QThread& and calls start(). That stays legal because the base start is public through QThread. Only its comment needs rewording so it refers to launch(). That test should keep proving that a bypassed start produces exactly one error_mess, "Неожиданная команда".